The helpers that read and write exact byte counts are copied into several index source files: the nucleotide array, the bitfield vector, the mapper index and the index file reader and writer. The "index file is corrupt" exit routine is also copied into more than one of them. The copies can drift apart, so a short read or a damaged field could one day be reported differently depending on which structure hit it. I want one shared way to do exact reads and writes and one way to reject a corrupt index. The on-disk format, the messages and the exit behaviour must stay as they are.

Today the nucleotide array file has its own anonymous-namespace `write_exact` and `read_exact`. Each skips a zero-byte request, calls `attempt_write` or `attempt_read` with the count cast to `long long`, and calls `write_error` or `read_error` on the stream when fewer bytes move. The file also has a local `corrupt(Reader*)` that prints "Index file '%s' is corrupt." with the reader's name, flushes stderr and calls `ryx_exit(1)`. `NucleotideArray::save` and `load` use these for the header, the blocks, extra blocks, sequences, lookup, macro blocks and the mappings. `load` calls `corrupt` when `header_is_sound` fails, when the loaded samples vector has the wrong bit width or count, and when `contents_are_sound` fails.

The bitfield vector, mapper index and index file sources each hold the same read and write helpers almost word for word, and the bitfield vector also has its own `corrupt`. The mapper index and index file code already call `index_file_corrupt`, declared in `fm/index/index_file.h`. So there is already a shared corruption routine, and the nucleotide array and bitfield vector just don't use it. The duplication is the whole problem. No bug needs fixing, but every copy is a place where the rules for zero-length handling or error reporting could quietly diverge.

I'll make exact reads and writes members of the stream classes, `Reader::read_exact(void*, uint64_t)` and `Writer::write_exact(const void*, uint64_t)`. A free function in `index_file.h` would be the other choice, but these are pure stream operations with nothing index-specific in them. As members, any future user of `Reader` or `Writer` gets them without pulling in index headers. The corruption exit is index-specific, so I'll drop the local `corrupt` and call `index_file_corrupt`, adding the include of `fm/index/index_file.h` here and in the bitfield vector.

The members have to keep the old semantics exactly, and I still need to add them to the reader/writer header. The zero-byte skip matters. Empty arrays here (no extra blocks, no mappings, an empty lookup) can have a null `data()`, and the old helper never passed those to `attempt_read` or `attempt_write`. The short-count check against the cast `long long` and the calls to `read_error` and `write_error` must stay too. I also need to confirm that `index_file_corrupt` prints the same message text and exits with the same status as the local `corrupt` did. If it doesn't, a damaged nucleotide array would suddenly report differently from before. The loading order and the mapping read in `kPiece` chunks stay untouched, so a damaged mapping count still hits end-of-file before it can claim much memory.

The same swap goes through the other files: the bitfield vector's `save` and `load`, the mapper index constructor and `save`, and `write_index_file` and `read_index_file`, each losing its local helpers. The bitfield vector also loses its `<cstdio>` and `ryx_exit.h` includes once its `corrupt` is gone. Its `set` and `set_atomic` share an identical field-splitting body, so I'll factor that into one template that takes the store operation. While I'm in these files I should check whether this file still needs `ryx_exit.h` for anything else before touching that include.

For tests, I want a save/load round trip of a nucleotide array that still produces identical bytes, including an array with no extra blocks and one without position samples. A truncated index file should still fail through the reader's read error. A file with a damaged header, or a samples vector of the wrong width or count, should still print the corrupt-index message and exit with status 1. Checking the byte-for-byte output of `write_index_file` against a file written before the refactor would pin down that the format has not moved.